When a class declares a field and then opens a new visibility section (e.g. "private FName: string; public constructor Create(...)"), the cross-reference parser loses the method after the section. The implementation's Create and its parameter then don't link to TInfo.Create. The links should resolve.

Right now, after each declaration in a type, const or var section, SkipDirectives keeps consuming statements while IsDirective is true. IsDirective only asks whether the next token is not followed by ":", "=" or ",". After "FName: string;" the next token is "public", and "public" is followed by "constructor". So "public" counts as a directive, and SkipStatementEnd swallows everything up to the next ";", which includes the constructor declaration. The method is never declared. As a result, TInfo.Create in the implementation and its AName parameter have nothing to link to.

I pass the scope into SkipDirectives and stop at a visibility word, but only when the scope's kind is Members. That leaves unit-level and routine-level var and const handling alone, where such words are not sections. I could make IsDirective reject visibility words everywhere, but that is broader than needed, so I keep the check local to class members. All call sites in TypeSection, ConstSection and VarSection need the scope. I still need to confirm that IsVisibilityWord covers the words I expect. Tests should pin the declaration link for Create at line 8 and the parameter link for AName at line 10.